When standard input cannot be read (a directory, a closed descriptor, an empty non-blocking pipe, an I/O error), grade treats it like the end of input. It prints the ungraded dialogue, writes nothing to standard error and exits 0. That hides the failure. It can also grade wrongly: digits taken before a failed read may be only the start of the number. Write failures are reported by exit status alone, with no reason. A failed read should give no grade, one line on standard error and exit status 1. An unwritable output should also give one line with its reason. Standard output stays the same.

Today the reads are one chain of scanf calls, each required to return something other than EOF before the next runs. scanf gives EOF both when the input ends and when a read fails, so the chain cannot tell them apart. A failed read after "12" leaves mark at 12 and grades it as if the input had ended there. The exit status depends only on whether the final fflush succeeded and stdout has no error flag. Nothing goes to stderr, and there is a test that pins this down: unreadable input counts as no mark, exits 0 and has an empty stderr. That test has to go.

I'll stop relying on scanf's return value and check the stream's own flags between calls. A small readable lambda tests that neither feof nor ferror is set on stdin, and each later scanf runs only when it holds. This keeps the rule that nothing is read after the end, since on a terminal that would wait for the user again. It adds the same rule after a failure, so we never consume input meant for the next reader of a shared descriptor. After the reads, ferror(stdin) decides whether the read failed. If it did, I print "grade: cannot read standard input: " with strerror of errno, or "read error" when errno is 0, and force mark to 0. The sign is applied after that, and negating 0 changes nothing. The rest of the dialogue then runs as for input without a number, so stdout matches the ungraded dialogue. I set errno to 0 just before the reads so a stale value is not blamed.

On the output side, the prompt's fflush can fail while later writes succeed. By the end, errno would then describe something else, so I keep the prompt's errno in prompt_error at the time it happens. The stdout error flag should stay set, so the final check still sees the failure. At the end, a failed write prints "grade: cannot write standard output: " with prompt_error if it is set, else the current errno, else "write error". The exit status is success only if the output was written and the read did not fail. When both fail, both lines appear, read first.

The header comment changes from "exit status alone" to describing the one stderr line and status 1. The output tests that expected an empty stderr now expect exactly one line. A one_line helper in the test support (not empty, a single trailing line break) keeps that check uniform.

Tests should pin down several cases. A directory or closed stdin gives the ungraded stdout, status 1 and one stderr line. So does an empty non-blocking pipe, which the harness needs as a new Input kind. A directory stdin with stdout on /dev/full gives two lines. Probably a traced run through run_grade_on, with tracer words placed before the command, can show that no read follows a failed one. TextFile then needs a real path kept until destruction.